The menu and the game still show no background world. With "Render Background" on, the menu should draw the chosen world behind its buttons, and the board games should draw it behind the board. Zozo Zara should always show its ship deck. Fog should use the world's own range, and a new world should be picked at startup and after each game ends. Menu headings and the frame-rate text should be black over a drawn world, and white over map 1001 or when nothing is drawn. Without this the background option does nothing.

Right now DrawMenu sets the fog to fixed values: noWorldFogStart is 8 and noWorldFogEnd is 28. It keeps worldDrawn false and mapId 0, so MenuTextColour always returns white. The comment where the world belongs says it is drawn at a drop of 3.89 but nothing draws it. The world module already holds fogStart, fogEnd, mapId and objects in game.world, and it has DrawWorld, LoadWorld and ChooseRandomWorld. When backgrounds are off, LoadWorld fills in its own no-world fog range. So the menu can read game.world.fogStart and fogEnd directly, and the local constants are no longer needed.

In the menu I set the fog range from game.world and call DrawWorld(0, -3.89f, 0, 0, 0, 0, engine) when renderBackground is on. For worldDrawn, the option alone is not enough. A world can load with no objects, and black text over a black frame would vanish, so I also require game.world.objects to be non-null. The text colour rule is now needed by the frame-rate text as well, where Zozo Zara counts as drawn even with backgrounds off. So I move MenuTextColour into the world module as WorldTextColour, which both callers can share, and remove its declaration from the menu header. The game frame gets the same fog range and the DrawWorld call, gated on renderBackground or ShipVuvo. EndGame calls ChooseRandomWorld. InitGame starts from an empty world record before choosing a world, and ShutdownGame frees the world objects. The world sources and tools still use the old game.engine and game.renderBackground paths, and their includes need updating too.

The existing menu test should keep pinning the four colour cases: white for 7 and 1001 with no world, black for 7 with a world, and white for 1001 with a world. The whitest pixel with no world should still be white. It is probably also worth checking that the buttons stay free of fog when backgrounds are off.